Several helpers in this module still call straight into Python, through raw C API calls or nanobind's call operator. They bypass the shared wrapper the rest of the extension uses whenever Python code may run. Any code there can execute user methods: a mapping's `items()`, `__len__`, `__hash__`, `__next__`, `__add__`, `datetime.replace`, `in_log.info`. So the extension's rule about when it may enter Python does not hold everywhere. Every such call in this file should go through the same boundary as the others, and the recorded data, log calls and errors should stay exactly as they are.

The file builds backtest records and progress data for Python callers. Most of it already uses the shared helpers: `get_attr`, `set_attr`, `call_method`, `dict_set`. A handful of spots still go straight to the C API. `dict_get` uses `PyObject_GetItem`. `for_items` uses `PyObject_GetIter`, `PyIter_Next` and `PySequence_Tuple`. `system_init` uses `PyObject_Length`. `trade_init` uses `PyList_SetSlice`. `progress_of` and `backtest_trade_data` use `PyNumber_TrueDivide` and `PyNumber_Add`. `merged_positions` uses `PyDict_SetItem`, and `get_backtest_data` uses `PySequence_List`. On top of that, two places build calls by hand. `to_in_log` makes a kwnames tuple and calls `PyObject_Vectorcall`. `process_init` uses nanobind's `attr("replace")(nb::arg(...))`.

Each of these can run arbitrary Python. A key's `__hash__`/`__eq__`, a custom iterator, `__len__`, numeric dunders, a list element's finalizer during slice deletion, or a logger method may all execute. The project routes such calls through `into_python` so that entering Python happens at one audited boundary. The same rule shows up elsewhere: a failure path there is kept out of C++ exceptions because it must call into Python. These stragglers escape that boundary, so the module's guarantee is only partial.

My plan is to wrap each call that may run Python code in `into_python([&] { ... })`. I keep `steal_or_raise` and `check` on the outside, exactly as now, so the error conventions don't change. For the two keyword calls I use `call_with_keywords` rather than wrapping a hand-built vectorcall or leaving the nanobind operator. That keeps the kwnames bookkeeping in one helper, and the nanobind operator is exactly the path I want gone from the file. Pure allocations like `PyLong_FromLong`, `PyLong_FromSsize_t` and `PyDict_New`, and the `PyTuple_GET_SIZE` macro, run no user code, so I leave them unwrapped. In the two places where a nested `steal_or_raise(...)` sat inside `set_attr` or `dict_set`, I pull the value into a named local (`next`, `copy`) first. That keeps the lambda readable and the order of evaluation obvious.

A few edge cases need care. `PyIter_Next` returns null both at exhaustion and on error. Wrapping it inside the `while` condition has to keep that raw return, so the existing post-loop error check still tells the two apart. That check needs a look to confirm it is still there. `PyObject_Length` returning -1 must still reach the `length < 0` check and `raise_python_error`. `PyList_SetSlice` with a null value deletes the items, so element finalizers run inside the wrapper. The `PyList_CheckExact` branch versus the `clear()` call stays as is.

The semantics of the keyword calls must match exactly. `in_log.info` gets `record` as its one positional argument and the given keyword with its value. `replace` gets `hour=15`, `minute=30` as keywords. `call_with_keywords` takes those names as interned `ZT_NAME`s and the values as handles, so I pass `nb::int_` objects for the integers. Other modules in the project are getting the same treatment, for example in `tear_down` and the log paths. I should check that no remaining raw Python entry points in this file were missed.

Tests should pin down that behaviour is unchanged. The `in_log` record for process init should carry a `datetime` at 15:30 on the previous trading date. `tradelogs` should be a copy that survives the next `trade_init` clearing. Positions should merge across accounts with the later account winning. `_process` should increment and progress should equal processed over trading length. Exceptions should propagate as ordinary Python exceptions: a failing `__len__` on the calendar, a mapping whose `items()` yields a non-pair (the ValueError), and an iterator that raises mid-way.